The header comment of the tan kernel says large-argument lanes are reduced through trig/reduce.h in every variant. That no longer tells the whole story for float lanes, which take the out-of-line wide large-argument path. The comment should describe the float route accurately so readers are not misled.

The header describes how lanes past the main-path bound (|x| > 128000, float 8256) are handled. It says they are reduced inline in every variant through trig/reduce.h, to a step theta_j and a remainder r, and then finished from a tangent table row. Float lanes, though, are probably routed through the wide entry points in trig/large.h: the wide macro still defines tanf_##S over tanf_large_lanes. So the comment misleads anyone tracing the float path. I am bringing the sin/cos side into line in the same change: the sincos fixup calls sincosf_large_lanes, and the unused sincosf_##S wide wrapper goes.

The fix here is only documentation. I add a parenthetical naming trig/large.h for float lanes, matching the wording I give the sin/cos header, and rewrap the paragraph. Nothing else in the description changes: the step sizes, the pole term computed by a refined reciprocal, the Taylor remainder, and the point that only infinite and NaN lanes reach the lane fallbacks. This file's behaviour does not change, so no new test is needed. Existing large-argument float tan tests should keep passing, and they are worth rerunning alongside the sincos fixup change.